When files are merged into one PDF, a file whose bookmark outline is nested deeper than the bookmark walks read loses its lowest levels, and nothing says so. The merge summary should name each such file and say that its deepest bookmarks were not carried into the merged PDF.

Today the merge copies each source file's outline under a per-file bookmark. The copy goes only as deep as the bookmark walks read, so the deepest levels of a very deep outline are dropped. BindSummary reports the counts and the left-out files, but it says nothing about outlines that were cut short. I want to record the path on BindOutcome, in a new deepOutlines list, at the point where hasOutline is known and the source document is still open. I test it with host::outlineDeeperThanWalks on source.doc(). BindSummary then adds one paragraph per path, using the shared outlineDeeperThanWalksNote wording with "carried into the merged PDF" and "The outline of" plus ListedName(path). That keeps the message the same as the auditor, find and split notes.

The check must run only when the file has an outline, and it must flag only files that are strictly deeper. A test should build one outline of 514 levels and one of 513. Both should come back at 513 levels when read with qpdf. The exact sentence should appear for deep.pdf only, and exact.pdf must not be mentioned.